Filling a table or row store of millions of proxy rows is slow, above all on virtual machines. Most of the time goes to the system faulting in each 4 KiB page as it is first touched, and to clearing memory that comes back zeroed anyway. Large row buffers should be filled without paying one fault per small page.

Today the header offers only FixedPool, a slot allocator. Any large table, such as the first-row lookup the list reader needs, would come from ordinary allocation and be cleared by hand. Each first touch of a 4 KiB page is then a fault of its own. I want two small pieces. The first is ZeroedPages, a move-only owner of an anonymous mmap region. Fresh mappings are already zero, so there is no memset, and madvise with MADV_HUGEPAGE asks for huge pages. The second is AskHugePages, for memory we don't own, such as a vector's buffer. It rounds the start up and the end down to the 2 MiB boundaries and advises only when the aligned range is non-empty. Both are hints, and where MADV_HUGEPAGE is not defined they do nothing.

Zero bytes must map nothing, and the destructor must skip munmap on null. A failed mmap throws std::bad_alloc. Move assignment swaps, so the moved-from object frees the old block. The implementation needs <cstdint> for uintptr_t. The reader's FirstRows table can then sit on ZeroedPages. A test should pin down that the rows read without the list equal the list's rows of the wanted kinds, in the file's order, for every part size and thread count.